The start marks a game prints after its first frame do not say which process printed them. The bench's profile report, which chooses its samples by process, therefore cannot tell which samples belong to the game that was timed. The printout should identify the process.

Today print() writes one "mark.<point> <nanoseconds>" line for each recorded point, and only once the first frame is out, so that printing costs the start nothing. None of these lines names the process. The profile's report has to pick its samples by process id, so it needs the game's own pid. The simplest place to get it is here, from getpid() inside the game itself, so I add unistd.h. The driver probably also knows the child's pid through its process handle, but tying the id to the marks keeps the two in one output stream, and the report can read both from it.

I print a "pid <id>" line ahead of the marks, casting to long for a portable printf format, and extend the header comment to say why the line is there. Whatever parses this output probably needs to accept or skip the new line, and that needs a look. A test should check that the printed pid matches the child process the driver started, and that the mark lines keep their existing format.